The scan command accepts `--lang en` or `--lang ru`. The per-connection explanation sentences and category labels follow that choice. The rest of the human-readable output is still English-only. That covers the heading with the data source and connection count, the "pid" marker next to each program, and the "port", "incoming" and "listed:" words in each connection line. Russian output therefore reads as a mix of two languages. All of that fixed text should follow the chosen language. Usage errors should also say they come from the scan command, as the other commands will.

Right now `run` in the scan command prints a heading built from "source: ", the `SourceText::describe` result (already localized), a comma, and then `connections.size()` followed by " connections". `print` groups connections per program and writes the name with " (pid " and a comma-joined list from `pids`. `printConnection` glues in the literal English words "port", "incoming" and "listed: " around localized pieces from `Explainer::label` and `Explainer::sentence`. The language is threaded through as `Lang`, but these literals ignore it. That is why a Russian run comes out mixed.

The watch and classify commands have the same literals, so I want one shared place for CLI text rather than per-command `if (lang == ...)` branches. I'll use a `cli_texts.h` with a `CliTexts` namespace. It holds a `word(Word, Lang)` lookup for single terms such as `port`, `incoming`, `listed` and `listedAs`. It also holds functions for phrases whose grammar depends on a count. Russian plurals change with the number, so "N connections" and "pid"/"pids" can't be built by concatenating a translated word. For that reason `scanHeading(source, count, lang)` gets the whole heading. `processes(text, count, lang)` gets the already-joined id list plus how many ids there are, and it decides the label and its form. I'll rename `pids` to `processes`, make it take `lang`, and return the wrapped phrase. `print` then only adds the parentheses.

Some details need care. For "listed" the colon and space move into the translated word, so the code just appends `*verdict.listed` after it. That keeps languages free to punctuate differently. The comma and space before "incoming" are plain punctuation and stay outside. The JSON path returns before any of this, so machine output is unchanged. Program names and whole connection lines, port number included, go through `Text::escapedForTerminal`, and the ids stay a plain `std::to_string`. Ids are still sorted before joining, and the count passed on is `ids.size()`. Whether duplicates are removed before that is worth a quick look, because the count drives the plural.

`Usage::fail` gains a command-name argument so the message can point at the right command's help. Every call in this file passes "scan". The watch, flows and classify commands change the same way in the same effort. The error messages themselves stay English for now. They come from option parsing, possibly before a language is known, so translating them is a separate question. I'm also adding the SPDX GPL-3.0-or-later header line to the file.

Other files move with this. The watch command reuses `processes` with a count of 1, along with the `incoming` word and new narrator phrases. Classify uses `CliTexts::category` and `listedAs`. The `CliTexts` source has to be added to the CLI build. `Usage::fail`'s signature changes everywhere it is called.

Tests should pin down a few things. The English output must stay byte-identical where the wording is unchanged: the "pid" prefix for a single id and the "N connections" heading. Whether the multi-id label changes is something I should settle on purpose, not by accident. Russian output must contain no leftover English words, and heading and process plurals must be right across several counts, at least 1, 2, 5 and 21. JSON output must be unaffected by `--lang`. Each scan usage error must name "scan".